The special-proxy screen and the special-proxy letter each work out which committee resolutions, items (3) and (4), every member row is named in. Each does it with its own copy of the same bookkeeping. The two copies can drift, and the letter builds its case key differently from the screen. Both should fill these items the same way, from the rows already in their table, so the screen and the letter always agree.

Today, Tfrm_sProxy::btnRunSQLClick and Tfrm_letter_sp::KWReportWriteTempTableLiveData both build two parallel lists while they append rows. The screen uses caseNo as the case. The letter uses the case number and court number joined by a tab. Each form then passes the lists to committee_resolutions and walks the table by setRecNo(row + 1) to write Item3 and Item4 into its own fields. The loops are the same apart from field names. I want one function in the rules unit that reads the case and member straight from the table's fields after the rows are in place. It takes a list of case fields, so the letter can key on TCASENO plus TCOURTNO and the screen on ocaseno. Each part of the key is trimmed and the parts are joined by a tab. The member comes from its field, and the two results are written back in row order.

Reading from the table rather than from the query means the stored field text has to match what the forms used to collect. I still need to check the letter's TCASENO and TCOURTNO against text("ocaseno") and courtNo. The fill must run before the screen's SortBy, or the row order breaks. The header only needs a forward declaration of TdbOClientDataset. Tests should pin down that the filled items match for a case with two members, one member, and two members of the same name.